The alpha-blit benchmarks only time the whole blit, which runs whichever blend kernel the machine selects. So the plain, SSE2 and AVX2 blend rows cannot be compared side by side, and a slow kernel goes unnoticed. I want a benchmark that times each blend row kernel on its own over a full frame, using mixed (partial) opacities, which are the common case. A kernel the CPU cannot run should be reported as skipped rather than crash or be silently dropped. The SSE2 kernel should also stop paying for work that only the fully opaque and fully transparent cases need.

Today `BM_BltAlphaBitmap` calls `BltAlphaBitmap` end to end, so it measures the dispatched kernel plus the blit overhead. I want one benchmark parameterised 0, 1, 2 that picks `ScalarBlendKernels()`, `Sse2BlendKernels()` or `Avx2BlendKernels()` and calls `blend_row` on every row of a frame. The SIMD getters return pointers that are probably null when the CPU lacks the feature. In that case I call `SkipWithError` and return early, so the run shows the gap instead of failing. I label each run with the kernel's `name` so the output says which kernel it was. `DenseRange(0, 2)` covers all three.

For the alpha plane I fill a buffer with `1 + i % 254`, so every opacity lies between 1 and 254 and no byte is 0 or 255. That is deliberate. The AVX2 kernel already uses `HasZeroByte` to skip the full/none select when no alpha byte in the group is 0x00 or 0xFF. The SSE2 kernel always does the two `cmpeq` and blend steps. I move `HasZeroByte` above the SSE2 code and guard those steps the same way. The guard tests the four alpha bytes (`a4`, probably the group's alphas loaded as one 32-bit value) OR'd with `kHigh`, once as is and once inverted. Setting the upper four bytes to 0xFF keeps them from ever counting as zero, so only the real alphas matter. The benchmark's mixed opacities then exercise exactly this skip path.

The guard must not change results. A group of four with a single 0 or 255 must still take the select, and the tail past the last full vector still goes to `BlendRowScalar`. A test should check that SSE2 output matches scalar output byte for byte. It should cover groups with no extreme alpha, groups with one 0 or one 255 in each lane position, groups that mix both, and row lengths that are not a multiple of the vector width.